The decode-and-resave check runs each input through JPEG decoding and re-encoding, but it never turns the decoded picture upright by its EXIF orientation. The orientation code, including its new fast path for 24-bit rows, therefore never sees odd sizes or malformed orientation tags. Each decoded picture should be turned upright before it is saved again.

Today `DecodeWith` runs `setup` on a `TJPEGImage`, decodes it with `DecodeBitmap` and stops if the bitmap is empty or larger than `kMaxPixelsToEncode`. Otherwise it copies the bitmap into a second `TJPEGImage` and saves that to a `TMemoryStream`. Nothing here reads the orientation, so `TurnUpright` gets no arbitrary widths, depths or tag values from this path. That matters more now that 24-bit row reversal handles 16-pixel blocks with SSSE3 and leaves a scalar tail.

I keep the existing size guard in front, then copy the decoded bitmap into a local `TBitmap`, call `TurnUpright` on the copy with `jpeg::OrientationOf(image)`, and encode the copy. I turn a copy rather than the image's own bitmap because that bitmap probably belongs to the image, and leaving it untouched keeps the decoder's state as it was. Bad or missing orientation tags should flow through `OrientationOf`; that is worth a check. The orientation test also widens its rows to 37, two 16-pixel blocks plus five more, so that both the block path and the tail are covered.